Today `findfont` only finds fonts that are already defined. A font that sits as a file in the configured font folders (set with `//FontResourcePath=`) is never loaded, so the program gets the "font not found" warning and InvalidFont. `findfont` should run such a file once, named like the font, and return the font it defines.

A file with a syntax error should make `findfont` stop with that error. A file that is cut short should define nothing and leave the dictionary stack as it was. A name that points outside the folders must load nothing.

Right now op_findfont looks the key up in the font directories. When nothing matches, it falls straight to the warning-and-InvalidFont path. Fonts that exist only on disk in the font folders are therefore never reached. The font-file lookup and running are probably easiest to keep in PostScript, as a procedure stored under `.loadfontresource` in roots.internaldict. Between the direct lookup and the fallback, op_findfont would push the key, interpret that procedure if it is present and is an array, and then look in font_directory_root and global_font_directory_root again.

A font file is arbitrary PostScript, so it can break off part-way. I record op_count() and dictstack_count() before running it. Afterwards I end any dictionaries it left begun and pop any extra operands, so the program's own stacks come back as they were. A truncated file then just falls through to the InvalidFont warning. A real syntax error should still propagate, so a `stopped` around `findfont` sees `/syntaxerror`. Keeping names from reaching outside the folders, such as `../fonts/Other`, is the loader procedure's job and still needs checking there.

The test assembles a real font with t1asm and finds it by name, which checks that FontName is `/TestFour`. It also covers the other cases. An injected `)` gives `/syntaxerror`. A half-length copy gives the warning, InvalidFont, and an unchanged countdictstack. A relative path that climbs out of the folder and back in gives the warning and InvalidFont.